Assigning a signed 32-bit integer to an unsigned 32-bit one, or the other way round, currently skips the fast path for same-kind assignments and falls through to the slower general assignment, even though the bits carry over unchanged. Reading an array element index also goes through a general integer reader. Both should be handled quickly, because they sit on hot interpreter paths.

AssignSameBase returns false as soon as the destination's BaseType differs from the source's, so a btS32-to-btU32 or btU32-to-btS32 assignment is passed to the general assignment routine. For two's-complement 32-bit values that conversion is just a 4-byte copy. IsPlainInteger32 already exists, so when the bases differ but both pass that check I can memcpy 4 bytes and return true. Every other mismatch still returns false. Doing the check inside the mismatch branch keeps the existing switch for equal bases untouched.

In the ElementIndex operand path, the index is read through ReadIntegerValue into an int64 and then truncated to uint32. That is a general read for what should always be a 32-bit integer here. I plan to load the value directly with LoadAs<std::uint32_t>. A negative signed index then becomes a very large unsigned one, and the container bounds check that follows should reject it the same way it does now. I still need to confirm that SeenIndex can only be btS32 or btU32 at this point. If it can be narrower, a 4-byte load would read the wrong bytes. Tests should cover a mixed signed/unsigned assignment keeping its bit pattern (for example, -1 becoming 0xFFFFFFFF), and a negative array index still being rejected as out of range.